When a movie's image is asked for more than once in the same game frame, the calls disagree. The first call shows the current frame and advances the movie, and every later call in that frame already shows the next frame. Anything that draws or queries the same movie twice per frame, such as two views or a preview, shows it running ahead or out of step. Every call within one game frame should show the same frame, and the movie should still advance exactly once per frame.

Today `SmartMovie::image()` guards against stepping twice by clearing `MOVIE_PLAY` from a local copy of the flags when `m_last_frame` equals `movieFrameNow()`. It still computes the frame from `m_current`, though, and the first call in the frame has already advanced `m_current`. So a second call shows the position one step ahead, not the one the first call returned. The step guard works, but what is shown drifts.

I want to remember the position that was shown. I'll add `m_shown`. On the first call in a new game frame it takes `m_current`, and every call in that frame computes the frame from `m_shown`. Only a first call with `MOVIE_PLAY` set advances `m_current`, using the same period, ping-pong and loop rules as now. I'm not caching the image pointer itself. The position is cheaper to keep, and it stays correct if the frame list changes. `setCurrent` must also set `m_shown`, or a seek in the middle of a frame would not show until the next frame. I'll update the header comment to describe this. A movie created in the current frame must neither step nor show anything odd. `m_shown` starts at 0 like `m_current`, so that holds as long as `m_last_frame` starts at the creation frame, which the constructor probably sets. With no frames the call still records `m_last_frame` and returns null.

A test should check several things. Two calls in one frame return the same image. The next frame shows the following position. A non-playing movie stays put. `setCurrent` takes effect within the same frame. A new movie does not step in its first frame. Loop and ping-pong wrapping are unchanged.